When the file manager asks the tray app to share a folder, show a folder's share options, or unshare a folder, nothing happens: the tray app reports that it has no window for those commands and drops them. Only the contacts and file-sharing commands open anything. Sharing and its options should open one options window for the named folder, and unsharing should open its own window, titled after the folder. Repeating a command for the same folder should bring the open window forward. A command for a different folder should replace it, so the user always sees the folder they just picked.

Today `TrayShell::HasWindow` answers true only for `kFriend`, `kShowShareFile` and `kFileShare`. `OpenShellWindow` handles the friend window and the share-file and link-editor windows, and everything else falls to `default` and returns. So `kFolderShare`, `kFolderShareOption` and `kUnFolderShare` arrive from the file manager and are silently ignored. The existing test even pins this down with `EXPECT_FALSE(HasWindow(kFolderShare))`. That assertion has to flip to true for all three commands. `kFolderBrowse` should stay false so the test still proves that `HasWindow` is selective.

Sharing a folder and editing its share options concern the same thing: who the folder is shared with. I'll route both `kFolderShare` and `kFolderShareOption` to a single `ShareOptionWindow` held in a `QPointer`. `kUnFolderShare` gets its own `UnshareWindow` in a second `QPointer`. The link editor suggests re-pointing one long-lived window at a new target, but these windows are built for one folder's path and given `commands_`. They probably fetch that folder's share state when they are created, so re-targeting would mean resetting every field by hand. Instead, if the open window's `path()` differs from the request, I delete it and build a new one. If the path matches, I only raise it. Both windows get `WA_DeleteOnClose`, so closing one clears its pointer and the next command starts fresh.

There are a few edge cases. The two windows must not affect each other: opening or closing the unshare window must leave the options window in place, and the other way round. The contacts window must not be affected either. Deleting a window directly through `.data()` nulls the `QPointer` at once, so the creation check that follows sees an empty slot. Closing relies on deferred deletion, so the test must flush `DeferredDelete` events before it checks that a pointer went null.

Several other things have to change alongside this. The header needs the two includes, the two `QPointer` members and the accessors `shareOptionWindow()` and `unshareWindow()` so tests can reach the windows. `HasWindow` becomes a switch listing all six commands. The tray commands also need the share operations these windows call, such as listing shares, opening a folder's share, sharing, removing a member and unsharing, so `CommandsOf` has to wire them to the client.

The new test should cover several behaviours. It should open a share for one folder and check that the options window is visible, titled "Shared Folder Option" and carries that path. A share-option command for the same path should return the identical window. One for another path should destroy the old window, which the `QPointer` going null shows, and expose the new path. For unshare, the window should be titled `Unshare "Old Photos"` from the last part of the path, and a repeat request should reuse it. Finally, closing each window in turn and flushing deferred deletes should leave each accessor returning null, without disturbing the other window.